The source files don't follow one consistent layout. Switch case labels are indented a level deeper than the switch, and many statements are wrapped early, below the project's line width. These formatting differences clutter reviews and make real edits harder to spot. The whole codebase should be reformatted to a single consistent style, with no change in behaviour.

In fsKindText, each case label sits one indent level inside the switch body. Elsewhere, in places like advanceOptions::onInitDialog and advanceOptions::endFinder, statements are broken across lines where a wider limit would keep them on one line. The cause is probably that the formatter configuration was never settled or applied uniformly. The target style puts case labels flush with the switch keyword and uses a wider column limit. So this file only needs its six case lines outdented. The returned strings stay exactly as they are, including the lowercase "ntfs", "fat64" for ExFat, "extX" and "HFS+", and so does the empty-string fallback after the switch.

I'm doing this as one mechanical formatting pass across files rather than hand-editing. Hand edits would keep drifting. Because of that, the same reflow also touches the tests, volume listing and dialog code. Long initializer rows are split to one entry per line, and adjacent string literal pieces are split onto separate lines. Nothing semantic should change, so the existing tests are the check: they should pass unchanged. It's worth confirming that the split string literals still concatenate to the same bytes.